Some source files, this one among them, do not match the project's formatting rules. Wrapping, include order and line breaks differ from what the formatter produces. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried in formatting noise and a format check can pass.

In this file two spots differ from formatter output. In SameFile, the two stat buffers are declared on one line with empty braces. In RenameVolumeFile, the conditional that sets `error` is split across two lines and aligned under the question mark. The formatter lays these out differently. It opens the braced initializer of the first stat struct onto its own line. It breaks after the equals sign and keeps the whole conditional on the following line, which probably fits within the configured column limit. Neither spot changes behaviour. The lstat calls, the st_dev and st_ino comparison, and the choice between a plain rename and RenameNoReplace all stay exactly as they are.

I apply the formatter's output as it is, not hand-tuned layouts. The stat declaration looks odd after formatting. I could rewrite it as two separate declarations, but that would be a code edit mixed into a formatting pass. The other files need the same treatment: include regrouping, split if/else bodies, rewrapped long calls. No new test is needed. Running the existing tests and confirming that a format check passes is enough.